Hosts drive the sound library from more than one thread. Script tasks call the wave exports, such as reading, appending, locking and freeing waves or setting the ogg extension, while the host's message thread is mixing. Nothing keeps these calls from overlapping, so shared wave and mixer state can be corrupted. Every export should be serialised against the others and against the library's window procedure, including when one export calls another.

Separately, the older build generation cannot read its own sound archives. They have narrower entries than the newer generation's, but both read them with the same width.

Today this file's exports run with no synchronisation at all. TOV_WaveRead, TOV_AppendWaveRead, TOV_AppendWave, TOV_AppendSpace, TOV_LockWave, TOV_UnlockWave and TOV_WaveFree either hand off to the Ds* paths or work directly on wave buffers. TOV_WaveFree also calls MixerForgetWave, and TOV_OggFileExt writes the global g_oggExt. Meanwhile the hidden window's procedure runs mixer work such as MixerOnDone on the host's message thread. Once a script task calls TOV_WaveFree or TOV_AppendWave from its own thread, the mixer can be reading a wave that is being reallocated or forgotten. That is the race to close.

I want one process-wide recursive mutex that every export and WaveProc take on entry. I'll declare the accessor next to Lib() in the shared header and define it with a function-local static mutex. Per-object locks would be finer, but the shared state spreads across the mixer, the wave buffers, the allocation table and the library globals, and the exports reach into each other's state. A single coarse lock is the only version I can reason about quickly. It has to be recursive because exports call exports: TOV_Activate calls TOV_WavePause, for instance. TOV_Task also dispatches messages to WaveProc on the same thread while it already holds the lock. I'll take the guard as the very first statement, before the null checks and the DsMode branch, so every return path is covered and the rule stays uniform. That includes TOV_WavePack and TOV_WaveUnPack. They probably touch no shared state, but the header comment will say every export holds the lock, and I'd rather that stay literally true.

The hazard is deadlock across threads. An export holding the lock on a script thread could synchronously wait for the message thread: for example a SendMessage to the hidden window, or a device call that blocks until callbacks are delivered. That would stall, because WaveProc on the message thread is waiting for the same lock. I need to check the device open, close and reset paths and any cross-thread sends before I trust this. Posted messages are fine.

The archive rule is the second fix. kRule is built from VFS_ENTRY_ALIGNED with one archive per folder, and the comment speaks of 36-byte entries. The older generation's archives use a narrower packed entry. The generation header already carries per-generation constants, so I'll add an archive entry width there, 32 for the older generation and 36 for the newer, and build kRule from it. That keeps the newer build reading 36-byte entries while the older one reads its own format. I still need to confirm that the first field of NxlVfsRule takes a plain entry width and not only an enumerator. The comment on kRule should then describe both generations, not just the 36-byte case.

The same generation header is gaining a few other per-generation behaviours that touch the mixer and pause code, and the older generation's leak caption is being corrected. None of that is in this file, but the guard accessor and the new constants must be declared before this file compiles against them.

Tests should pin down a few things. With the older generation, an archive of 32-byte entries must read correctly; with the newer, 36-byte archives must read exactly as before. A stress run should call TOV_WaveRead, TOV_AppendWave and TOV_WaveFree from a worker thread while the message thread mixes, and it must neither crash nor corrupt state. Nested calls, such as TOV_Activate reaching TOV_WavePause, or TOV_Task dispatching into WaveProc, must not deadlock on the same thread.